The word "Spec" now names several different things across the dialog pages: the per-page control tables, channel setup, text-edit setup, password-column setup, and the table-check error reporting. That makes the code harder to read and search. The names should say what each thing is, consistently across every page and the tests.

Today the music page builds a file-local PageSpec named kSpec, which lists controls, sliders, combos and channels, and hands it to CBoundPage. The mic, DEQ, effect, main, system, reverb and echo pages do the same. Elsewhere the same suffix appears in ChannelSpec, TextEditSpec and CPasswordColumn::Spec, in the Spec() accessor, in SpecErrors() and in SetPageSpecErrorHandler. "Spec" says nothing about what these things are. The page aggregate is really a set of binding tables that the page checks at construction, so PageTables / kTables fits it better. The smaller structs describe setups, so they become ChannelSetup, TextEditSetup and Setup.

This is a pure rename. In this file only the constant and the constructor argument change, and the designated initializers stay the same. The header and the CBoundPage implementation also have to rename the accessor to Tables(), the error list to TableFaults(), and the handler type and setter. The comment in the main page mentions "the spec", so it needs updating too. The tests need no new behaviour. They only have to compile against the new names and still assert that a faulty table reports the same three faults.